When the Myself screen is closed while a sign-in or a read of the user's own record is still waiting on a server that never answers, and this happens at the very end of the program after the event loop's last turn, the process may fail to end. It could hang at exit or finish abnormally. The program should still end, normally and with exit code zero, whatever request is left hanging. This matters because users expect quitting to quit, and a hang at shutdown is hard to notice in ordinary tests, which never go through process exit.

The screen tests open a MyselfScreen over a scripted server and check what it asks for. They never let the process actually exit with a request still outstanding. Requests pending at the end, when the services and the silent server outlive the screen, may keep something waiting that blocks teardown. Two paths reach the server. One is the read of kMe, made when a token is already stored. The other is the sign-in to kLogin, made when the user calls signIn on the screen's state. Both need covering.

An in-process test cannot observe "the process ends": whatever happens at exit happens after the test function returns. So I have the test binary start itself as a child through QProcess, running a single test function, leaveARequestWaiting, with an environment variable saying which request to leave open. Run normally, without the variable, that function skips. In the child, both kMe and kLogin get Answer::noAnswer(). For "read" it stores a token and waits until the server has seen one kMe request. For "sign-in" it waits for the state to start, signs in, and waits for one kLogin request. Then it drops the screen's stack and releases m_app on purpose, so the services and the server remain until process end, as in the real program.

The parent runs both cases through a data-driven test. It waits up to 30000 ms, a bound meant only to tell "ends" from "hangs for good". On timeout it kills the child so the run doesn't wedge, then fails with a message about hanging. It also requires a normal exit and exit code 0, and puts the child's standard output in the failure message so a failing child test is readable.

Whatever fix makes the shutdown path actually end belongs in the code the screen and its services use. I still need to look at where that is and how it waits on requests. This test only pins down the observable outcome for both pending kinds.